Today the worker threads can only run the swap search as their line search after the orbit searches. We want annealing with the targeted move available as an alternative, selectable per request, so the benchmark can compare the two side by side on the same cases.

Right now searchLines builds a SwapSearch from m_plan.seed and m_plan.swaps and runs the whole loop against it. That loop starts from m_plan.initial, counts moves against `until` and offers lines. The annealing search should go through that same loop, so I don't want a second copy of it. I'll move the loop body into a template, searchLinesWith, that takes the search by reference. searchLines then just picks which search to build. If m_plan.anneal is set it builds an AnnealSearch from m_plan.annealing; otherwise it builds the swap search exactly as before. A runtime interface could also work, but the two searches are separate classes. The template avoids giving them a common base and avoids virtual calls in the hot loop.

This only works if AnnealSearch offers whatever calls the loop makes on SwapSearch. I still need to check that against annealsearch.h. WorkerPlan needs the anneal flag and the annealing options. The plan built in the reducer should set the flag from the request's line search kind, with the default staying on the swap search. One test should run every line-search kind end to end and check that each result is complete and no larger than the greedy size.